PIXELMODE and VERTEXMODE turn a program target on whenever its extension is present, even when no program is bound there or the bound one failed to compile. Scripts then draw with an empty or broken program instead of falling back to fixed function, which is what Direct3D 9 does with no shader set. A mode given before the window opens calls GL with no context and unknown extensions, so it is lost. A context that DRAWBUFFER moves drawing into starts without the modes or the bound programs. Each target should be on only when its mode selects it and a compiled program is bound there, and this should hold in every context.

Today PixelMode and VertexMode store the mode and then call enableIf straight away, once for each target, through a separate switch case per mode. Each target is switched only where its extension is present. Nothing checks whether a program is bound on the target or whether that program compiled, so PIXELMODE(PROGRAM) enables GL_FRAGMENT_PROGRAM_ARB even with nothing behind it. The commands also call GL whether or not a context exists. Before the window opens, glExtensions is not yet known, so the effect is either wrong or simply dropped. Nothing re-applies the modes when DRAWBUFFER switches context.

The fix has to know, for each kind of program (the extension shader, ARB, NV, in ProgramKindOGL order), what is bound on its target. The program commands in the other file will record this in boundPixelPrograms and boundVertexPrograms as BIND and UNBIND run. loadArbText will now report whether the driver accepted the text, so "compiled" means something. With that in place, the rule is simple: a target is on exactly when the kind the last mode selected matches, something is bound, and it compiled. I also keep pixelTargetKind and vertexTargetKind, the selected kind, -1 for FIXED and COMBINER. A mode outside the table leaves these unchanged, as it leaves the targets today.

I could keep the five switch cases and put the bound-and-compiled test into each enableIf call. That would mean fifteen conditions spread across the cases, and the same logic again for carrying state into a new context. A table of extension flag and capability per kind, indexed by kind, lets one loop apply any mode. The switch then only holds the missing-extension log lines and the texture-env work for FIXED and COMBINER.

The ARB and NV vertex programs share one enable and one binding, so the order of switching matters. The old code handled this by ordering the enableIf calls by hand. I put those orders into a per-selected-kind table with the selected kind last of ARB and NV, so its switch is the one that stays. When both ARB and NV vertex programs are bound, the selected one has to be rebound before the targets are applied, because the shared binding may hold the other one.

There are a few edge cases. A mode set with no context is only stored, and a new StartProgramPipelines runs it once the window's programs are built. It first clears the bindings (the build leaves its last program bound), binds the neutral names, honours a BIND given before the window, and switches only when the mode is not FIXED, since a fresh context already is. CarryProgramPipelines rebinds every program, or the neutral name, in the new context, in the vertex order, and then applies both target sets. ForgetProgramBindings clears the records without calling GL when objects are released. PRINTXY needs both pipelines fixed for good, which UseFixedFunctionPipelines provides, while the bound programs stay recorded. VERTEXMODE(COMBINER) and out-of-table vertex modes now return early. The header needs the new members, and the program file needs the recording plus the neutral-name binding helpers.

Tests should pin both columns for each mode where every extension is present. With nothing compiled bound, every target is disabled. With compiled programs bound before a SYNC, the selected one is enabled and the others disabled. They should also check that a mode outside the table changes nothing and that a mode given before the window takes effect when it opens. The old Mesa table rows for the modes go, since their expected calls no longer hold.